The emulator boot still links its own platform PEIMs into the boot code, while Dramatlas and Quilkeep come from the shipped firmware volume. The platform's PEIMs should instead sit in a firmware volume of their own and be dispatched from it, run in place or relocated, like the shipped modules. The boot's console record format changes with this, so the host's parsing tests must expect the new record version.

The boot currently dispatches the platform's own PEIMs as built-in code, and only the shipped modules go through the firmware-volume lookup. I am moving the lookup into the board code and giving DebugPrint, MemoryInit and AccessorConsumer their own volume. The shipped-files test then checks that UEFIExtract reads that volume too, with three TE sections and only the missing volume-top-file message. The console the boot writes probably changes shape along with this, since more modules now come from volumes. So I am raising the record version that the boot writes on its "Z" line. An old parser reading new output then fails with "another record version" instead of misreading it.

In this test file, the version line is the only thing that moves. The kCompleteBoot fixture and every early-stop case that starts with a record version move from "Z 1" to "Z 2". The case that expects "another record version" needs a number the parser does not accept, so it moves from "Z 2" to "Z 3". Otherwise it would now be a valid header and the case would fail for the wrong reason. The expected texts stay the same: "stopped before its end", the general-protection line for Quilkeep, "more accessor calls than requested" and "another slot than requested". The tests should pin two things: a complete boot with the current version still parses, and the next version up is refused.